The version-string parsing test checks every row of its input table inside a single test case. When one input regresses, the output only shows that this one test failed, and the offending text appears in the failure message. The rows can't be run or filtered one at a time, and the test listing doesn't show which inputs are covered. I want each input (accepted and rejected alike) to be its own named test case, so a failure points straight at the shape of input that broke. The inputs and expected results stay exactly as they are.

Today `ParsesOneToFourNumbersUpTo65535` builds a local array of pairs, each a text and an optional four-element array of `std::uint16_t`, and loops over it with `EXPECT_EQ(parse_version(text), parts) << text`. That works, but gtest sees only one test. A failing row shows up as one failed expectation inside that test, identified only by the streamed text. Names like " 1" or the empty string are awkward to read in a log. You also can't use a filter to rerun just the "65536" case while debugging the parser.

The natural fix is a value-parameterized suite. I'll move the table to namespace scope as an array of small structs carrying a human-readable name, the text and the expected parts. Then a `TestWithParam` fixture gets instantiated with `ValuesIn`, plus a name generator that returns that name. The other option the code suggests is `SCOPED_TRACE` inside the existing loop. That improves the message but still gives one test and no filtering, so it doesn't solve the problem. Deriving names from the text itself won't work either. Test names must be alphanumeric or underscore, and inputs like "", "1.", "-1" and " 1" can't become names. So each row needs an explicit name, and every name must be unique and valid, which rules out dots, spaces and signs. I'll keep streaming the text on failure so the raw input still shows.

The rows must carry over unchanged: "1" and "1.2.3" padded with zeros, "65535.0.007.65535" with its leading zeros and the maximum value, and then the rejected forms. Those are empty, leading and trailing dots, an empty part, five parts, 65536, an overlong number, minus and plus signs, a leading space, a comma, and a trailing letter. The `string_view` members point at string literals, so holding them in a static table is fine. The struct and table sit at file scope, so their names must not clash with anything else in this test file. That still needs a check.

Nothing outside the test should need to change. `parse_version` keeps its current signature, and the comparison is still between `std::optional` of the same array type. The suite should pin down that each named row gets the same result as before, one test per row.